The draw editor accepts any valid calendar date, even one that breaks the archive's date order. A new draw can be dated on or before the last draw, and a corrected draw can be dated outside its neighbours. The editor should refuse such dates and give an Italian error message that names the neighbouring draw dates, so the archive stays in chronological order.

Right now CommitEditedDraw in frmVorel only checks IsBadDate. After a bad date it shows Messages::badDate() and puts the focus back on TBData[1], but it never compares the date with the draws on either side. Alongside the order check I'm adding a message, dateOutOfOrder, and this test file should pin down every wording with its title and buttons. The message takes the neighbours' dates as display strings, each empty when there is no neighbour, plus a flag for a new draw. A new draw only has a draw before it, so it gets the wording about the last draw ("ultima estrazione"). A correction with both neighbours gets the "compresa tra" wording. A correction with only a previous draw, or only a following one, each gets its own sentence. All four use the "ERRORE" title, MsgButtons::Ok and MsgIcon::Error, and the data rows in boxes_data should cover each branch.

I pass formatted strings rather than draw numbers so the message code never touches the archive. The caller formats neighbour dates with FormatDrawDate and sends an empty string for a draw that isn't valid. The check itself, FitsDateOrder, needs its own table tests. They should cover the edges: a new draw dated the same day as the last draw is rejected, and so is a middle draw dated the same day as a neighbour. The editor test that adds a new draw has to use a later year so it still falls after the last draw.